When a recording cannot be heard, the player only goes back to idle and never says why. A recording whose files all fail to open looks the same as one that played to its end. When the sound server cannot be reached, the recording is quietly timed in silence and nothing is said at all. The owner of the sound thread needs to tell these cases apart. Then the window can tell the user that a recording is missing or broken, or that no sound output is available, instead of failing without a word.

Today the sound thread has one callback, `finished(quint64)`. `Shared::report` calls it outside the lock, and only for a token that is not stale. The loop in `run` calls it in two cases: when the decoder's result is not Ok, and when `playOne` returns true after playing or timing to the end. The owner cannot tell these two apart. The case where `out.open` fails inside `playOne` is not reported at all. It only writes a "no-output" timing log line when debug is enabled, and then the recording is timed without sound. So the owner learns nothing about an unreachable server, and a file that would not open looks like a finished one.

My plan is to give the callback a second argument, a small enum `SoundThread::Report` with three values: Ended, NotPlayable and NoOutput. `report` passes that value through unchanged. The locking, the `reporting` count and the wait in the destructor all stay the same. I considered separate callbacks, one per outcome. But each would need the same stale check and the same `reporting` handshake, so a single callback with a kind keeps the shutdown logic in one place. In `run` the one combined condition becomes two branches: NotPlayable when the decoder result is not Ok, and Ended when `playOne` returns true.

NoOutput is different because the request is not over. The recording is still timed so the caller keeps its pacing. So the report goes out right after the failed `out.open`, and then `playOne` carries on. If the timing then runs to its end, Ended follows for the same token. One request can therefore report twice. The owner must treat NoOutput as news only, not as a change back to idle. In Mp3Play that means going Idle only for a report other than NoOutput, and emitting `unheard` for anything but Ended. The log line stays behind the debug check, but the report now goes out whether or not debug logging is on. Since `report` drops stale tokens, a NoOutput for a request that has already been replaced is never seen. The constructor parameter is renamed to `report`, and the header comment has to describe the three kinds.

Tests should pin down three things. A file that fails to open brings a single NotPlayable report and no Ended. A good file brings Ended. With no server, NoOutput comes first and Ended follows once the timing runs out. The fallback path also needs a check: the first file that opens is the one that plays, which the test helper can tell from the length it logs on open.